Creating a new bookkeeping (FIBU) database always makes its folder private to the current user. With a server setup, the database server runs under its own account and cannot reach that folder. On a server on another machine, the program should not create folders on the share at all. It should report plainly which folder needs to be set up there.

Today CreateFIBUDBbyCopy calls createPrivateFolder on the target's folder whatever the connection mode is. That is fine for embedded mode, where the file is the owner's alone. In server mode the folder ends up owner-only, so the server account cannot open the new file. When the data folder is a mounted share from a remote server, the program would even create directories on another machine, with permissions that are settled there. I keep createPrivateFolder for embedded mode. Otherwise I go through EnsureDatabaseFolder with m_state.conn. Where the server's folders are reachable, it creates a group-writable server folder. Where they are not, it only checks that the folder exists. On failure I show ServerFolderToSetUpMessage with a trailing slash and return false before copying anything.

The tests need to pin down several things. The embedded folder gets mode 0700. The server folder gets mode 02770, and its group matches the folder above it. In the remote-share case, nothing is created under the share and exactly one message is shown, and it names the folder.